Two places read a typed place text ("NOME (PR)", a bare name, or a cadastral code) and each applies its own copy of the rules: resolving a place and listing the codes a text may stand for. The copies are easy to let drift apart. I want one shared interpretation of the text, so the listed codes and the resolved place always come from the same candidates in the same order.

Today RisolutoreLuoghi::Risolvi and CodiciDelLuogo both trim the text. Both take a trailing "(PR)" when the text is longer than 4 characters and upper-case the province. Both keep the rows of that name in that province. If no such row exists, or the province is empty, both fall back to the rows named the whole text, and then to RigaPerCodice on the upper-cased text. Risolvi does this with a local span, a province string and a one-element span over a local perCodice. CodiciDelLuogo repeats it with its own early return. The behaviour matches for now, but any later fix has to be made twice.

I'll pull the interpretation into a small class declared here. It keeps the span of rows, the province they must be in (empty for any), and an optional per-code row, and exposes Vuote and a templated Prima(scelta). Prima returns the first admitted row, in table order, that the predicate accepts. A predicate that always returns false visits every candidate, which is what CodiciDelLuogo needs to collect and deduplicate its codes. A plain vector of rows would copy data; the span and the predicate avoid that, but the object keeps references to the tables, so it must not outlive them. Risolvi becomes a call to Prima for the first candidate, returning nothing when there is none, and uses the same predicate style for the in-force checks. Tests should pin down: a name with a matching province; an unknown or empty province falling back to the whole text; fallback to the code; duplicate codes listed once; and both functions agreeing on the same inputs.